The JSON listing of a folder's rows gives each dated file's date by converting its stored value as a UTC moment into the computer's local zone. That is wrong when a file's date was written as a wall-clock time in another zone, and the listing says nothing about where the date came from or what zone offset it carried. Scripts that read this JSON need the date exactly as the file records it, plus its source and its offset when known. Undated rows should give nulls for all three.

Right now RowsJson writes "date" for a dated row (RowToRename or RowNamed) with LocalDateText(row.nData). That treats nData as epoch seconds and runs it through the local zone with strftime. The scan is changing so that nData holds wall-clock milliseconds from WallMillis, with the source and offset stored separately in nDateSource and nDateOffset. With that change, LocalDateText would print nonsense here: it reads milliseconds as seconds, then shifts the result by the machine's zone.

So I am adding WallDateText. It takes the milliseconds, gets the fields back through WallFields, and formats them as "YYYY-MM-DD HH:MM:SS" with snprintf. No zone conversion happens, and if the fields cannot be recovered it returns an empty string. I am keeping LocalDateText for things that really are moments, and changing its comment to say so. Next to "date" I write "date_source" from DateSourceId, casting nDateSource back to DateSource. I write "offset" with OffsetText only when the row is dated and nDateOffset is not kNoDateOffset. Otherwise "offset" is JSON null, and an undated row gets JSON null for all three keys, so consumers always get the same keys.

Tests should check three things. First, a row whose EXIF gives a foreign offset lists its written time, not a shifted one. Second, a row with no offset gives a null "offset" but still has a source. Third, an undated row gives nulls for "date", "date_source" and "offset". Any other readers of nData, such as sorting or renaming, probably need a look too.